Several test fixtures (the dashboard, search and recall-index tests) each write their own raw SQL to seed rows into the messages table and the policy store's denials table. They repeat the nine-column messages layout and the hash and lowercase derivation in each place. Any change to that schema means editing every copy. Tests should seed messages and denials in one shared, consistent way.

Today the dashboard fixture's message-seeding loop runs "INSERT INTO messages VALUES(?,?,?,?,?,?,?,?,?)" directly. It passes the id twice, a position of i + 1, the role "user", the body, store::Hash(body), an empty string and unicode::ToLower(body). Deny writes to denials through store_->policy() with the fixed reason 'r'. The search and recall-index fixtures carry near-identical copies. Search always uses position 1 and a caller-chosen role. Recall-index sometimes supplies a deliberately wrong hash to simulate corruption. Every copy has to know the column order and how the derived columns are computed.

I'll put two helpers in the testing namespace, in a shared message_rows.h. InsertMessage takes the db, id, source, body and role, an optional position, and an optional hash override. InsertDenial takes the store, kind and id. The dashboard then passes "user" and i + 1. Search relies on the default position, which should stay 1 to match what it inserted before. Recall-index passes its own hash. I'm keeping the BEGIN/COMMIT framing in each caller rather than moving it into the helper, so batches stay in a single transaction. The helper must reproduce the hash and lowercase columns exactly as before, or the search and recall tests will silently diverge from their previous behaviour.